When kestool is asked to end (SIGTERM, SIGHUP or Ctrl-C) just as it renames its finished temporary over the target, it exits with 128 + the signal but leaves the temporary file behind. That stray hidden file stays in the user's directory until the next save of the same target happens to clear it. Instead, an end request that arrives during that rename should let the rename finish, leave the new file in place, and leave no temporary. The exit status should stay 128 + the signal. A request that arrives earlier, while the temporary is being synced, should still keep the old file.

Today the test `ARequestToEndWhileWritingRemovesTheTemporary` holds the tool at two moments: the sync of its temporary and the rename that would put the temporary in place. At either moment it sends the signal and checks for exit status 128 + signal and that the old file is unchanged. At the rename moment it also expects one `.<out>.` temporary to be left over. It then runs the same command again to prove that the next save clears the leftover, and expects a `.bak` beside the output when the command is convert. So the test records the leftover as accepted behaviour. The cause is in how the writer drops a file from the end's table: `Forget` is called before the rename, because once the name may be free another writer could take it. After that call the end no longer owns the temporary and will not touch it.

The library side now adds a `Freeing` step. It is called right before the rename or removal that frees a noted name, and it blocks all signals for the thread. It then moves the slot from noted to reserved. While the slot is reserved, an end waits for the writer, as it already waits for a creation. After the rename the writer calls `Forget` if the name went free, or `Created` if the file still holds it. So an end that comes in the middle of the rename finds the new file in place and no temporary left. I prefer this to having the end remove the temporary whatever happens, because that could delete a name another writer has just taken. It is also better than leaving cleanup to the next save, which may never come.

In this test I now expect the opposite outcome at the rename. The target must differ from `old`, because the new file is in place. The directory must hold exactly the output and `x` at both moments, so the directory check becomes common to both branches. The rerun, its removal of `stdout`/`stderr`, and the convert `.bak` expectation all go. The exit status check stays as it is, since the request is handled once the rename is done and the end still exits with 128 + signal.

The test's hook library also has to change. `Hold` never returns, so a tool held inside the rename would never let it reach the kernel. And because the tool now blocks all signals while freeing, the request would stay pending for ever. The hook instead reports that it reached the rename and then waits until SIGTERM, SIGHUP or SIGINT is pending, after which it performs the real `renameat2`. That reproduces a request arriving in the middle of the rename.

The blocked-signal check needs a closer look. It reads `SigBlk` from `/proc/<pid>/status` and flags the tool if the signal is blocked while held, because such a request would never get through. At the sync that still applies. At the rename, though, blocking is now intended: the tool holds every signal during `Freeing`. So the check must be skipped when `atRename` is true, or it would report a false failure and send SIGKILL.

Edge cases: the loop also covers a tool started with the three signals already blocked. At the rename the request stays pending either way and is handled once the mask is restored, so the same expectations should hold. Library tests in the other file cover an end that comes from another thread just before the target rename and just before the backup's rename. That leaves this test to pin down the end-to-end outcome for kestool: new content, no temporary, no extra names, status 128 + signal.